Commands built from outside text, such as device names or addresses, can only be run through a shell command line today, so every caller has to quote correctly. Programs that read network state, like interface details and the route, cannot be simulated in host runs. A host run with no override also falls back to the real cloud host name. I want programs run with exact arguments, optionally in the background. I want fixed commands' output capturable, answered from simulated interfaces on a PC. A PC run should reach the real platform only when explicitly configured.

Right now the header offers Platform_System, which takes one command string. On the module it runs through a shell. On the host it is journalled, split into words by HostShell_Split, and emulated. Lines that do not split cleanly are only journalled. The host shell treats ifconfig, route and udhcpc as nothing to do. Platform_CloudHost returns RECEIVER_CLOUD_HOST when it is set and otherwise the fixed host, even on a PC. I could keep building strings and quoting harder, but a quoting slip lets part of a device name or address be read as shell syntax. It is simpler to pass an argument vector so each word reaches the program unchanged.

So I am adding an exec entry point on the module: posix_spawnp with PATH lookup and a background flag. A background child gets reaped by a detached thread and the call returns 0 once the child starts. A foreground child is waited for, retrying waitpid on EINTR. An empty argv returns -1. On the host, the words go to a word-level host shell runner, which journals words with blanks or quotes in quoted form. A second entry point captures a fixed command's output through popen. It clears the output first and returns -1 if the pipe cannot open. On the host it is answered from the simulated interfaces. The host shell therefore needs real handlers for route, ifconfig hw ether, the wlan init scripts and udhcpc. The header needs <vector>. In host runs, CloudHost falls back to 127.0.0.1 instead of the fixed name. Tests should check that the DHCP journal entry still reads "udhcpc -x hostname:GNSS-Receiver -n" and is followed by an "ip route" read-back. They should also check that a device name which is not a valid host name stays off the command line.